When the program writes its own work files (stream files, coding tables, leaky-bucket parameters, converted YUV copies, whole-text writes), it opens the name with plain fopen. If a named pipe sits at that name and nothing reads it, the program hangs waiting for a reader. If a reader is present, the output silently goes into the pipe. These writes should refuse a pipe or a socket straight away, with a clear error, whether or not a reader holds it. Regular files and devices should still write and append as before.

Today WriteWholeFile calls std::fopen with the caller's mode, and the other writers across the encoders and the stream code do the same with "wb" or "ab". For a FIFO, a blocking open for writing waits until a reader appears, so an unlucky name freezes the run. The replace-in-place code already solves this privately with TakesAFile and OpenFileOnly. OpenFileOnly opens with O_NONBLOCK, checks with fstat that the target is a regular file or a character or block device, then clears O_NONBLOCK. I'll move both into this file and declare them in the header, so file_replace and every fopen caller share one check rather than a second copy.

On top of that I need an fopen-shaped wrapper, because callers hold a FILE* in FilePtr or in unique_ptr with fclose. It maps a mode starting with 'w' to O_TRUNC and one starting with 'a' to O_APPEND. Both get O_WRONLY and O_CREAT with 0666, so the umask applies much as it does for fopen. Then it fdopens the descriptor. Any other mode fails with EINVAL. If fdopen fails, I close the descriptor and keep its errno. One gap: a non-blocking write-open of a FIFO with no reader fails with ENXIO, not ESPIPE. In that case I'll stat the name and report ESPIPE when it isn't a file or a device, so callers get one error whether or not a reader exists. The header comment should stop suggesting "a+", since these opens are write-only.

A test should make a FIFO and check that "wb", "w" and "ab" each return null with errno ESPIPE, and that WriteWholeFile fails. With a non-blocking reader open, WriteWholeFile must still fail with ESPIPE. A regular file must still write, append, then be replaced correctly.